Several GUI test fixtures that drive the program on a real desktop each carry their own copy of the same setup. That copy starts a window manager once per suite, writes the fixture's test map, checks that the desktop input is ready, and then maximises and raises the frame and polls until the window is active. The copies are identical and drift easily. A fix to one, such as a timing or a failure message, has to be repeated in every file. I want this shared behaviour to live in one place so each fixture only states what is specific to it. Test behaviour and failure reporting should stay as they are.

Today the reperage radius fixture derives from basetest::ProgramWithBase and redoes the desktop plumbing itself. In SetUpTestSuite it creates the TempDir, creates and starts a tvtest::WindowManager, keeps the reason for any failure in s_why, and records whether StartOnTestMap(kCsv) wrote the map. TearDownTestSuite deletes both objects. SetUp asserts on those flags, calls the base SetUp, and checks that the DesktopInput member is ready. Then it maximises and raises the frame and pumps in 50 ms steps, up to 40 times, until IsActive is true. The contacts-tree keys fixture has the same code almost line for line. Other fixtures repeat the activation loop, and some only wait for activation without maximising.

I plan to put the suite-level part into a ProgramOnDesktop fixture that derives from the contact-base program fixture. Its StartOnDesktop(csv) takes over the temp dir, the window manager and the map, and its SetUp does the readiness assertions. Beside it I will add two free helpers in tvtest. MaximiseAndActivate covers the maximise, raise and wait sequence. WaitUntilActive covers the wait alone, for the first-start and GL view fixtures, which only wait. A free helper fits better than a fixture method because the sales-folder and place-page fixtures keep their own window-manager members and still need the activation step.

One edge case is that the base SetUp now reports its failures with ASSERT. An ASSERT returns only from the function it is in, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on and dereference frame->SidePanel(). The message "the window manager did not activate the window" stays at the call site. The s_wm, s_wmStarted, s_mapWritten, s_why and input members go away from the migrated fixtures, and the new base probably has to own the input and the teardown. The existing tests are the check: they should still pass, and a missing window manager should still fail in SetUp with the reason.